A gated update unpacked over the game folder can lock itself out. If the copy fails partway, for example because another program holds one of the game's files, the payload's new version list may already have replaced the game's own. The failure message asks the user to run the update again, but the gate then reads the new version and refuses. I want a failed or interrupted copy to leave the old version list in place, so that the rerun passes the gate and finishes the update. Successful runs must still copy every file.

Today `CopyTree` simply calls `WalkFolder`, which copies each file in listing order, bumps `g_filesCopied` and returns 0 at the first failure. Nothing in the copy knows which file the version gate read. If `init\game.xtx` comes before a file that fails, such as a held `z.txt`, the game ends up with the new list but an unfinished update. When the updater runs inside the game folder, the gate reads that same list. On the rerun it sees the new version and rejects the update, so the user cannot recover by doing what the message says.

The fix is to copy that one file after every other file. Sorting the whole walk or staging everything through temporary files would be far more machinery than this needs. The copy needs to know the relative path the gate read, so I'll keep it in a global buffer, `g_copiedLast`. The gate probably has to fill it, and that still needs a look in the gate code. `ResetTreeCopy` clears it, and an empty value means the gate was off and the listing order stands. At the start of `CopyTree` I join the buffer onto the source root. If that join would be too long, nothing is held back, since no path in the walk could be that long either. During the walk, the first file whose source path matches is recorded rather than copied. After the walk succeeds, that file is copied and counted. If the walk fails first, the held file is never copied, and the old list stays.

The match has to follow Windows naming. The list's relative path is ASCII, so folding ASCII case is enough and cannot accidentally match a double-byte name. It must match only the list's own path relative to the payload root. A top-level `game.xtx`, `init\game.xtx.bak` or `sub\init\game.xtx` must stay in listing order. The complemented list `init2\game.fxf` gets the same treatment when that is what the gate read. One subtle case is two files that differ only in case, on a file system that tells them apart. Only the first one met is held back. The second is copied where it stands, so neither is dropped.

The counters must stay honest. `g_filesCopied` counts the held file only once it is actually copied, so after the held `z.txt` fails, only `a.txt` counts. Opened listings must still all be closed.

In the tree copy tests I'll add a table-driven case. Each row gets its own pair of folders, sets `g_copiedLast`, and checks the exact order of copy events, that `g_filesCopied` and `g_filesAttempted` equal the file count, and that `openListings` ends at 0. The rows cover the plain list, the complemented list, names in other case, the gate off, look-alike paths, and the two-files-by-case row. A second test holds `game/z.txt`. It expects `CopyTree` to return 0 with the old list and the new `a.txt` in place and a count of 1. It then reruns with the file released and expects success, with the list as the last event. These tests need `FormatText` and the gate's header.

A run-sequence test should then show the whole effect. The update is unpacked in the game folder, the first run fails with `z.dat` held and leaves the old list, and the rerun succeeds and reports three files. A third run is refused, because the gate now guards the finished game.